Building a string in a MEL loop with repeated `$s += ...` statements gets slower and slower as the string grows. Every append seems to copy the whole text, so the total work is quadratic. Long scripts that assemble output piece by piece should run in linear time.

Right now an expression statement in `exec`, and each step expression in `execFor`, goes through `eval`. For an assignment, that means `evalAssign` builds the result `Value` and hands it back. For `$s += x` on a string, that result is a full copy of the grown text, and the statement then throws it away. Over a loop the copying adds up to quadratic cost. I am adding `assign(e, wantResult)`, which appends in place on the looked-up variable and skips the copy when no result is wanted. `evalForEffect` sends assignments there with `wantResult` false and passes everything else on to `eval`.

Here I only switch the two places whose value is unused: the expression statement and the `for` steps. `runScript` still needs the value of the last top-level expression, so it keeps calling `eval` for that statement and sends the rest through `exec`. Indexed targets and non-compound assignments still go through `store`.

A test should check that `+=` in a statement and in a `for` step still gives the same string. It should also check that a script's trailing expression still becomes its result.